Tools that need to inspect or edit NORVEX.DAT offline, without a running gateway, have no supported way to do it today. Loading and saving only go through the live global options and the live port list, so a tool would have to copy the file layout and the write-and-rename logic itself. It is easy to get those subtly wrong. What is wanted is a way to read the file into an in-memory copy and write such a copy back. The result must be byte-for-byte what the gateway itself would save. A short file should read as a new file with defaults, a file whose length is not a whole number of records should be reported as malformed, and a failed write must leave the old file intact.

Right now `save_settings` does everything itself. It reads the live options with `options_get`, walks `port_list` from `head` for up to `port_count` records, and writes each record's `settings` to a temporary file named `file_name` plus ".new". It then flushes and renames that file over the original, so a failure never leaves the file half written. `load_settings` treats a file too short for the options as new. It fills the options from the file-static `options_defaults`, calls `options_set`, and saves. None of this can be reached without going through the live global state, which is exactly what an offline tool doesn't have.

I want a single writer of the file, not two. A second copy of the temp-and-rename code for tools is the shortcut the current code invites, but the two copies would drift apart, and the tool's output would no longer match what the gateway saves. So I'll pull the body of `save_settings` out into a static `write_settings_file`. It takes the options and an array of pointers to `PortSettings` with a count. `save_settings` becomes a thin wrapper that gathers pointers from the live list into a `std::vector` and calls it. The new `settings_image_write` does the same from the image's vector of ports. Passing pointers lets the live path skip copying records out of the list. The defaults function loses its static and becomes `settings_options_defaults`, so a tool can seed a fresh image with the same values the gateway uses.

Reading takes an already open `File`, so the caller owns the open and close. It gets the size first, and if that fails it reports a read failure. A size below `sizeof(GlobalOptions)` gives `IMAGE_READ_NEW` with default options. The bytes after the options must be an exact multiple of `sizeof(PortSettings)`, otherwise I return `IMAGE_READ_MALFORMED` without reading anything. Then I read the options and size the port vector from the remainder. Any short read is `IMAGE_READ_FAILED`. The port vector is cleared at entry, so an image reused after an earlier read doesn't keep stale ports on the new-file path. Unlike `load_settings`, reading never writes a defaults file back; whether to save is the caller's decision. The header still needs the `SettingsImage` type, the result codes, and the new declarations, and this file needs `<vector>`.

Edge cases to watch: an image with zero ports must write just the options block. `save_settings` has to keep stopping at whichever comes first, `port_count` or the end of the list, as it does today. The return of `file_size` is checked against zero, and the remainder arithmetic is done in 64 bits.

Tests should pin several things. Reading a gateway file gives the same ports byte for byte. Applying the same edits to an image and to the live list, then writing each, produces identical files, and no ".new" file is left behind. A zero-length file and one a byte short of the options both read as new, clear the ports, and write out the default file, while the source file keeps its original length. Sizes one byte over the options, one byte short of a record, and a few bytes past two records all read as malformed. Finally, failing each file call in turn during an image write leaves the old file whole.